Now that user input gets through while an exchange waits for a module's reply, the close button or Exit can arrive in the middle of such a wait, for example when the module is silent. The window must not be torn down under the exchange. It should close once the wait ends, run its normal close handling, show no error box, and send nothing further.

Until now the reads held user input back while they waited. I am changing that, so clicks and close requests reach the window during an exchange's wait. That makes a new case possible. A close can come in while a handler such as the DrvCtrl Get is still on the stack, waiting on Exchange. If FormClose ran at that moment, it would free things like Bitmap while the handler is still using them. When the wait then ended, the handler would carry on with a window that is half gone, perhaps sending more frames or reporting the silence as an error. What I want is for the close to take effect only once the wait is over. After that the handler should go no further: no error box and no further frames. The user asked to leave, so the module's silence is not worth a message.

The test has to pin that down exactly. I make the simulated module silent and start the Get from a singleShot, so the click runs inside the event loop. I use ActWhen on Exchange->Busy() to call close() during the wait. At that point I record that the window is still visible and Bitmap still exists. Afterwards I wait for the window to disappear. Then I check that Bitmap is cleared, that there are no error boxes, and that, after a short settle, the only frame sent is the 160 read. A matching Connection test covers the Interface Close item during a wait, with a Get queued behind the first.